When a recipe lists an ingredient whose code the food table no longer holds (after a text import without that food, or after a code was changed), the recipe editor gives no sign of it. Saving then quietly drops the line from the recipe, and the dish's values come out too low, as if those grams had no nutrients. Such lines should stay in the recipe exactly as the user has them, and the editor should say which ingredients are missing. Saving should never silently produce wrong values. The user should be able to save the recipe's lines, notes and yield while leaving its values per 100 g untouched.

At the moment the save path warns about amounts that are not grams, recipes that are too heavy, recipes that weigh nothing, and yields and factors that would store absurd values. `PruefeOffenesRezept` adds every row's amount into `gesamt`, including rows whose code is not found. `SpeichereOffenesRezept` then skips any row where `z.code.empty() || !CodeGefunden(j)`. So an unknown food vanishes from the written block, but its grams still count in the total, and the dish's nutrient values per 100 g drop with no warning. The editor makes this worse. `Inhalt()` passes only code, amount and portion, so the name the row shows in column 2 is lost. Nothing could be written back for the row even if we wanted to.

I don't want to keep dropping the line, because that loses the user's data. I also don't want to compute the values while ignoring the row, because that is exactly the silent drop in values we have now. An outright refusal alone is too strict. The food may come back later, and the user may still want to save notes, yield and the other lines in the meantime. So the model layer gets `UnbekannteZutaten`, which returns "name (code)" strings, or just "(code)" when the name is blank. It also gets `ZutatenListe`, which joins them with "; " because food names contain commas. `SpeichereOffenesRezept` gains an `ohneWerte` flag that defaults to false. Without the flag, it refuses and names the missing ingredients. With it, every line is written back as it stands, the yield is saved, and the dish's values and the food table are left as they are.

In the editor, I add a red label, `Label5`, between the grid and `GroupBox2`. It stays hidden when nothing is missing. `ZeigeUnbekannte` rebuilds a minimal `OffenesRezept` from columns 1 and 2 of each row up to `LetzteZutat()`, then sets or clears the label. I call it from `ZeigeEnergien`, which already runs over all rows, and from `LeereAnsicht`, `LadeRezept`, and the row deletion in `Button6Click`, so the label follows every change to the set of rows. The message text is CP1252 and goes through `VonCp1252`, as the other texts do.

`Inhalt()` now fills the new `name` field from column 2. `BitBtn1Click` asks the yes/no question only when the recipe would otherwise pass `PruefeOffenesRezept`. A recipe that is refused for another reason reports that reason instead of first asking about missing foods and then failing anyway. If the user says no, nothing is saved and `false` is returned. If the user says yes, `ohneWerte` goes through to the save.

Some edge cases. Rows with an empty code are still skipped, both when listing unknowns and when saving. The refusal message for a bad amount should fall back to the row's name when the code is unknown, so the user sees something readable. The header weight still includes the unknown row's grams, which is right, because the block holds that line. I should still check whether `BerechneRezepte` handles such blocks by keeping the recipe's values and naming it in the report. That fits the new save behaviour, but it needs a look.

A test should pin several things down. `UnbekannteZutaten` should return "Pork, cured, salt pork, raw (U010165)" for a recipe with that unknown row. A plain save should be refused with a message naming that ingredient, with `rezepte.dat` unchanged and the dish's energy value unchanged. A save with the flag should write all three lines in order, with the weight header counting all 340 g, write the yield line with the new yield, and still leave the dish's values unchanged.